Today the desktop entry point hands the shell only a bare URL check that keeps the main view on the local origin. Window and view events such as navigations, new-window requests, titles, loads, closes and menu choices do not reach the app. They should reach the app through one place. Tasks still running after the main loop ends should fail promptly instead of waiting for a loop that has stopped.

Right now run_desktop sets options.main_navigation_policy to a lambda that calls is_local_origin on the URL. Navigation is the only view event the app gets to decide on. Everything else the shell sees stays inside it. The shell options now take a DesktopEvents pointer, which the shell checks is non-null and which must outlive the shell. So I give the Desktop struct an AppEvents member built from the app, declared after app and before shell. That order means it is constructed before the shell and destroyed after it. Then I point options.events at it. The local-origin rule probably moves into AppEvents, which is why the origin include goes away here.

After shell->run() returns, I call host.detach() before returning the exit code. Any task still in flight then gets a failure immediately rather than waiting on the finished loop. The desktop test fixture wires a RecordingEvents in front of AppEvents. Its test should pin two things: a navigation to another scheme is reported as "navigation quivra vreltest://…", and the main view still commits only the local URL.